The `list` command hides trouble. When one back-end fails, its hosts just go missing, and the exit status is still success. The only sign is raw log lines copied to standard error. A machine without pyLoad gets that same noise, although it is no fault there. I want `list` to say once which back-end it left out and why, and to exit non-zero for a real failure. A missing pyLoad should only give a note under `--verbose`. `verify` should exit non-zero for a rejected account and print only the outcome word. An empty password should be refused at once as a usage error.

Today every command function returns void, so `Main` can only tell success from an exception. `List` hands everything to `handler.List`, which leaves a failing back-end out and carries on. The caller cannot learn which back-end failed or that any did. The only trace was the library's syslog lines, copied raw to standard error by LOG_PERROR. `Main` now opens the log without that flag and passes a `Report` in. So the commands must take that report and return their exit status, and the command table's `run` signature changes with them. The exit constants move out of the main file, probably into commands.h, where `kExitRejected` also belongs.

For `list`, I stop calling `handler.List`. I call `Pyload::ListSupportedHosts` and then `Vexo::ListSupportedHosts` myself, each in its own try, and append each host's `toJson` as the library does. The intent is the same hosts in the same order, so I still need to check the library's List against this. Wrapping `handler.List` and scraping its log afterwards would not work. Its error is already swallowed, so I could not tie a log line to a back-end, and I could not set the status. Taking a `report.Mark()` before each back-end lets `report.Cause` pick up the line that the back-end logged for its own failure. A failing back-end is reported once through `LeftOut`, and the status becomes `kExitError`. The hosts that did load are still printed.

A missing pyLoad must not count as a failure. The pyLoad catalogue is read over pyLoad's program. If it fails with an empty message and the program's cause says it is absent, I ask the socket too, with `GetAccounts` through `GetDomainSocketHandler()`. Only when the socket also reports absence do I treat pyLoad as not installed. In that case the tool gives a note, which `Report` shows under `--verbose`, and both channels' findings go into it. Any other outcome keeps it a failure: the socket answers, it throws a `VexoError` because the settings name no socket, or it gives no absent cause. The tool does not link the pyLoad client library, so UBSan's vptr check has no type information for that virtual call. I mark this one small function `no_sanitize("vptr")` rather than linking the library just for that.

For `verify`, the library returns 0, 1 or 2 or throws. So `OutcomeWord` can drop "unknown" and treat anything other than 0 or 1 as premium. The output becomes only the word, and outcome 0 returns `kExitRejected`. That way `if vexodl-filehosting verify ...; then` means a usable account.

In `Account`, an empty user name still skips the password. `set` uses it to remove the account, and `verify` refuses it. A non-empty user name with an empty password is different. It can come from the prompt or from `--password-stdin`, and the library would refuse it with 528. I throw `UsageError` right after reading it, so it exits with `kExitUsage` through `Report::Refused`, the same way as a password that is not given at all.

Tests should pin down several cases. Without pyLoad, `list` prints the native hosts and exits 0, with no stderr line unless `--verbose`. A socket that answers while the program fails is reported as a failure. A native failure prints the pyLoad hosts, one left-out line, and exit 1. `verify` prints "rejected" with the rejected status, and "valid" or "premium" with 0. An empty password is refused with status 2, before the library is called.